Matches that are still being played are reported as if they were finished. A match entered only in part (status 1, no forfeit) has its half-played game counted as a set won by whoever leads, and it gets a W or L in team records. In the team's games-played counts it also shows whatever the stored totals say. For live reports, a match in progress should count only the games that are actually over under the season's scoring rules, and it should show its score so far with no result. Finished and forfeited matches must behave exactly as they do now.

Today the cached match (CPlixSelectedMatches::SMatch) answers GetScoreWinLoss by walking games 1 to NUMPERIODS. Every game that has a row for either side counts, and the higher score wins it. GetGame returns true whenever both sides have a row for the game. Nothing looks at whether the match is still under way. A match with one set each and the third at 14-12 therefore reads as 2-1 and gets a W or L. The report side then sums games played from the stored season totals, and those totals carry a match's games only once the match is finished.

What's needed is a notion of "in progress" and a way to decide whether a single game is over. In progress should mean STATUS is 1 and FORFEIT is 0, so a forfeit still decides the match. A game is over when the higher score has reached the game's target and leads by at least two. The target depends on whether the game is the deciding one, and the season defines that through SPlixForfeitRules (ptsDeciding, ptsNonDeciding, numberOfPeriods). I'll treat game >= numberOfPeriods as deciding. The rules belong on the match itself. ReadInto loads them once per read, through PlixLoadForfeitRules(season), and copies them into each match. That way Counts stays a pure member, and a test can build an SMatch by hand and set the rules directly. The other option, having the printout object decide per game, would spread the rule across every caller, so I keep the rule in the match.

Threading the rules through means ReadInto needs a season. Read passes m_season. ReadMatch has no season of its own, so it uses GKorvexSeasonDBClient::GetOpenSeasonName(). I should check that this matches what its callers expect.

Counts returns true for any match not in progress, which keeps finished matches exactly as the record reads them. GetScoreWinLoss skips games that do not count, so the score text shows finished games only. For a match in progress it returns ' ' whatever ScoreWinLossFromGames says. The outsider team still gets an empty score as before. GetGame keeps its row check, then maps own and other back to home and visitor before calling Counts, because the lead test is symmetric but the call takes home and visitor. I also need GamesPlayed, which counts the distinct game numbers that GetGame accepts from the home side. The printout uses it to add in-progress games to GetSetsPlayed and in-progress matches to a new GetMatchesPlayed, and leaves those matches out of the database query. That printout work belongs with this change but sits in the other file.

Some edge cases. A 25-24 game is unfinished and a 26-24 game is finished. A deciding game at 15-13 is finished under a 15-point target. A match that is in progress but has no finished games contributes no matches played. A default-constructed rules struct has whatever defaults SPlixForfeitRules gives it, which is probably fine because Counts only reads the rules while the match is in progress.

Tests should pin down the following. With hand-built scores 20-25, 26-24 and 25-24, STATUS 0 gives W, "2-1", three games played, and GetGame on game 3 returning true. STATUS 1 gives ' ', "1-1", two games played, and GetGame on game 3 returning false. Adding a 15-13 fifth game makes GetGame on game 5 return true. Setting FORFEIT ends the in-progress state and returns W. The fixture comparison against the record also needs a branch for the in-progress match, which should expect ' ' and "1-1" for both sides.